Requests arriving through a trusted proxy are queued by the proxy's own address. Every client behind that proxy therefore shares one line, and one client flooding through the proxy slows everyone else using it. Each request should instead wait in its real client's line, the one that client would get when connecting directly.

At the moment a FrontRequest carries only the connection's Address. The workers' Waiting map and the Turns rotation are both keyed by that address. That is the right key for direct connections. For a connection from a trusted proxy, though, it lumps every client behind the proxy into one deque and one turn. I could rewrite Address itself to the forwarded client, but Address probably feeds logging and the reply side, so overwriting it would change what those see. Instead I am adding a separate Turn field to FrontRequest, placed right after Address. Waiting is keyed by Turn, and HandOver fills Turn from a helper that returns Address unchanged for untrusted peers. For trusted peers it joins every X-Forwarded-For header in the head and resolves the client through ForwardedClient against TrustedProxies.

There are a few edge cases to cover. A request with several X-Forwarded-For headers should be treated as one joined list. A trusted proxy that sends no such header should probably fall back to its own address, but that depends on how ForwardedClient handles an empty list and still needs a look. Because the struct is built with aggregate initialisation, every other place that constructs a FrontRequest needs checking for the new field position. The Turns comment still says "addresses", which remains true in spirit. Tests should pin down four cases: two clients behind one trusted proxy get separate turns, an untrusted peer's header is ignored, repeated headers are joined, and Address stays the proxy's own.